The foods graphs window handles a daily view over a long date range poorly. Today, choosing daily mode fetches all three views in full: pyramid, carbohydrate/fat/protein and nutrients. Each view holds every day's totals, even though only one view is on screen and only a few days get browsed. A long range therefore costs a query over every day for every view. The daily rows should cost only the days actually looked at, and only the view shown. They must still read correctly after the date-range table has been emptied again.

Right now the header's daily functions, GetDailyPyramidData, GetDailyRDAData and GetDailyCarbFatProtData, return a Statement: SQL joined against DATERANGE plus its bound values. The window runs that statement into a RecordCursor while DATERANGE is filled, then calls DeleteFromDateRange. The cursor therefore has to materialise every day's sums at once, because the statement depends on a table that is about to be emptied. A statement can't be evaluated lazily, since DATERANGE won't hold the days any more when it would run. That coupling is the reason a long range is paid for in full.

My plan is to change the three daily functions to return RecordCursor::KeyedRows. They read the days DATERANGE holds at call time and keep them by value. The cursor then fetches a row's day totals only when it first needs that row. The column list is known up front, so a test can still compare the 43 columns of the RDA view. The day reads can throw AppError, and the header comment should say so. The range-average statements stay as Statement, since each is a single row. GetAverageRDAData and the other date-taking functions are untouched. The file header comment also needs updating: the views' daily rows are now keyed rows, and the range means come from the range's total per food.

The window changes alongside this. It records the run's from, to and diet, and fetches only the shown view, picked the way GraphData picks it. Other views are fetched later, on switch, and are not retried after a logged failure. While I'm in the query file, I'll join ABBREV and PYRAMID_DATA only when an amount reads them, because each join is a search per entry. A test should pin down that daily rows read correctly across more than one stretch, over a hundred days, after DATERANGE has been emptied. It should also check that the existing column and value checks still hold through the cursor.